Polar Data files up to 256 MiB are accepted today, and since a point can cost eight times its file size in memory, one such file may need 2 GiB just for its polylines. The limit should be lower, so memory stays bounded, while still fitting any realistic trace.

Polar Data has no largest content. The comment on kPolarDataFormat already does the arithmetic: a point takes at least 4 bytes of file and 32 of memory, so the 256 MiB limit allows a 2 GiB worst case. Lowering the limit to 64 MiB caps that at 512 MiB. At the 50 bytes per point that a trace writes, 64 MiB still holds over a million points, which is far beyond normal use. I could keep the file limit and cap the point count while parsing instead. But the file limit is the one check that runs before anything is read, and it is already how each format bounds its input, so changing the number is the smallest fix. I will rewrite the comment so it states the new figures.

The tool that reads sources has its own kSourceLimit, hard-coded to 256 MiB, and its comment says it is meant to match the largest data file the program reads. Lowering only the format would silently break that promise. So I will define kSourceLimit from kPolarDataFormat.limit by including the polar data file_input header. Cyl Data stays at 16 MiB, so Polar Data is still the largest. Tests should check that a Polar Data file just over 64 MiB is rejected, that one at the boundary is handled as before, and that the tool's limit follows the format's limit.